The File menu lets a user read and write ledger CSV files, but it has no way to bring in a bank or card statement. Users want a File menu entry, "明細の取り込み...", that opens the statement import. Then transactions do not have to be typed in by hand.

buildMenus fills fileMenu through the action helper, one entry per command: Save, Save As, CSV読み込み, CSV書き込み, print preview and so on. Each entry is kept in a QAction member and wired to a TForm1 slot. Nothing there reaches the statement import window, so the only way in is outside the menu. I am adding StatementImport1 right after CSV1, so both ways of bringing data in sit together ahead of CSV書き込み. I wire it to a new StatementImportClick slot. I follow the existing pattern of a member pointer, a nullptr default and a declared private slot, rather than building the action inline. This keeps it findable by object name like its siblings.

The header also needs statementFileName_. It remembers the last statement file on its own, the same way csvFileName_ is kept apart so a save never offers it. StatementImportClick probably builds a StatementImportWindow from the file contents, the ledger records, the title lists, a rules path and a layouts directory.

The stress test should keep that window open, non-modal, next to the phrase and calculator windows. It should then pin down that the window reads the ledger and changes none of it while the main form is driven at random.